Unzipping a batch of selected archives handles them strictly one at a time. The engine sits idle between archives and the spare cores go unused. A batch extraction should let the engine open and inflate upcoming archives in advance, as zip batches already can, so large batches finish sooner. This must not write anything early or leave archives held open once the batch finishes or is stopped.

Today UnzipBatch::run sets up the engine, then calls unzipEntry for each selected file through forEachSelected, and finally resets the overall progress. Nothing tells the engine which archives come next, so it cannot work ahead. The engine is gaining ExpectArchives, the read-side counterpart of ExpectZips. So before the loop I build the list from the file list: for every index where isSelected holds, I take the directory with withSeparator plus the name. I hand that list over in a small private helper, expectArchives. The test walk builds the same list the same way.

After the loop, whether it finished or was stopped, I call ExpectArchives with an empty list so nothing read ahead outlives the batch. Some edge cases are handled by the engine. Archives the batch skips are found with indexOf from the current position. A call for an archive not on the list drops everything. Idle waits also drop the work. A test should check that the full selected list is passed before any Extract, and that it is cleared at the end, including after a stop.